The test that Stop ends a link check while a server is holding its answer does not show that the second link goes unasked. With several connections, the second link may already be in flight before Stop is seen. The test should pin down that Stop prevents any further link from being requested.

The test serves one link whose handler holds its answer until asked, and the UI yield sets form.m_blnStop once the server has been asked. It then checks that the run reports not ended and returns no answers. It says nothing about how many requests reached the server. If Inet1 runs links in parallel, /next.zip may be requested alongside /held.zip. In that case the test cannot tell whether Stop actually keeps further links from being asked, and its result depends on timing.

I am limiting Inet1 to one connection through InternetOptions with connections set to 1, passed to SetOptions. Then /next.zip has to queue behind the held link, and however late Stop is noticed, the second link should never be sent. The test can then require that server.Requests() holds exactly one entry. That pins down that Stop cuts off queued work, not just results. Allowing a count of one or two would leave the race in place.